In the month-by-month service printout (model 1), a service whose months take several rows can be split across a page end. The rows on the new page then carry no service name, because only the first row names it. A service's rows should stay together on one page.

Right now ImprimirServicos sets D2 to the description and walks FIntervalo months. It fills columns kPrimeiraColuna to kUltimaColuna and starts a new row of section 10 when a row is full. Only the first row carries the name. Nothing checks the page, so a page end can fall between rows, and the continuation rows lose their service. In the other reports, where each line stands alone, I name the group again when a line starts a page, using DllStartsPage. Here the months of one service read as a single block, so I would rather keep the block whole.

Before the loop I work out the row count as a ceiling of FIntervalo over the columns per row. It applies only when FModelo is 1 and there is more than one row. If the block is not already at the top of a page (DllStartsPage(10)) and DllCanPrintSection({{10, linhas}}) says it won't fit, I call SetCSLIsPageEnd(true). The start-of-page check keeps a block taller than a page from forcing an empty page; such a block still splits.

A test should vary the lines per page and check two things: no service's rows are split, and the printed rows match those of one long page.